When a user changes the Apache port on the settings sheet while Apache is running, the monitor's pages and the command-line status start pointing at the new port, even though Apache still answers on the old one until it restarts. The wanted behaviour is that the pages keep following the port Apache really uses. A running Apache should be offered an immediate restart, with a message saying where it answers until then. Unchanged settings, or a stopped Apache, should not prompt at all.

The fake view used by the monitor tests only records which settings page was opened. It cannot act as the user editing the sheet, and it cannot answer a yes/no question. The view interface is gaining a yes/no prompt, which the real dialog forwards to its message box. So the fake must override it too, or the test fixture stops compiling. I make it record each question as a Message with no icon and return a configurable answerYes, so one test can decline and then accept. To simulate edits made while the sheet is open, I give the fake a std::function hook that OpenSettingsSheet calls after recording the page. The test can then rewrite httpd.conf at exactly the moment a real user would. That needs <functional>.

The test should pin down several things. Declining leaves Apache running and the home page on 8080, and the question text mentions that port. Reopening the sheet with nothing changed asks nothing. Accepting restarts Apache onto the new port. A stopped Apache takes the file's port without any prompt.